The meta-object test for the client's QML interface compares Tn5250Client's properties and invokables with the published interface, entry by entry, and checks the counts. The client now exposes more to QML: an input-error state with a Reset key, and details about where a saved login may be sent along with a confirmed sign-on. The test needs to cover these entries as well. It must also keep guaranteeing that the published interface is untouched, meaning the original entries stay first and in their order, and that anything new comes only after them and never between them.

The test currently lists every property and every invokable of Tn5250Client in order. It checks each one and then pins the totals to literal numbers: 67 properties, 50 invokables, 12 signals, 8 slots, and 70 methods overall. The client is gaining six properties. They are inputError, notified by screenChanged, and autoLoginWithoutTls (read-write), savedLoginHost, savedLoginPort, savedLoginHostMatches and signOnQuestion, all notified by settingsChanged. It is also gaining two invokables, reset() and performConfirmedSavedLogin(). Against the current tables both the per-entry checks and the fixed counts would fail.

The quickest fix would be to append the new rows and bump the literals to 73 and 52. That would throw away the information that matters, which is where the published contract ends. I'd rather name that boundary. PUBLISHED_PROPERTIES is 67 and PUBLISHED_INVOKABLES is 50, and the expected totals become those values plus the added count. A comment in each table marks where the later entries begin. The total method count is then computed as 12 + 8 + PUBLISHED_INVOKABLES + 2, so that it visibly follows from its parts.

The in-order comparison already catches an entry inserted among the published ones. I still want to state the boundary on its own. The property at propertyOffset plus PUBLISHED_PROPERTIES minus 1 must still be hotspotSegments, the last published property. If someone puts a new Q_PROPERTY in the middle of the header, the failure then points at the boundary directly instead of at a confusing run of mismatched rows. The signal and slot counts stay at 12 and 8 because the new members are six properties, one of them read-write, and two invokables. Neither adds a signal, since the new properties reuse the existing screenChanged and settingsChanged notifiers. setAutoLoginWithoutTls is a plain setter and not a slot, so it adds no slot either.

The tests should pin down four things. Each new property's type, its access ("R" or "RW") and its notifier must match the header. The two invokables must have void and bool return types and no parameter names. The totals must be the published numbers plus six and plus two. Finally, the header comment should explain that later entries follow the published ones and never fall among them.